Tindel is hard to use with a screen reader or a braille display. In a menu, the cursor is not kept on the highlighted entry, so assistive tools cannot tell which entry is selected. Pictures also take over the screen. Users who rely on these tools need an accessible way to play. In that mode the cursor should sit on the highlighted entry, entries should be numbered and chosen with the keys 1 to 9, and no pictures should be drawn. The mode should be turned on by a command-line option, `--accessible`, or by the environment variable `TINDEL_ACCESSIBLE`. The help text should describe it. It should also say what NO_COLOR now does to the highlight.

Today `main` builds args from argv and hands them to `information_request`, `names_quest_file`, `utf8_codepage` and the mode handling. All of these look at exact counts and positions: `names_quest_file` wants exactly one parameter, and "d" or "u" count only with three. A new flag left in args would shift everything. So I will add `take_accessible_request`, which removes every "--accessible" from args wherever it appears and leaves the other parameters in their order. It returns true if it removed one, or if the environment value is set to anything other than "" or "0". It takes the raw `getenv` result, which may be null, so the null case has to become an empty `string_view`. Passing the value in, rather than calling getenv inside, lets a test check the behaviour without touching the process environment.

The mode has to reach two places. One is the console factory, so I am replacing its bare transcript fd parameter with a `ConsoleRequest`. The other is `run_program`, so the menu code can number the entries and treat a digit as Enter. The terminal console has to put its cursor on the row it gets from `menu_waits_at`. The transcript wrapper has to pass `menu_mark` and `menu_waits_at` through to the console it wraps. Under NO_COLOR the highlight becomes reverse video. In the help text I also need to add the flag and the variable, and correct the NO_COLOR line.

Tests should check that "--accessible" is removed wherever it appears, including when it appears twice. They should check that a null value, "" and "0" do not turn the mode on, while "1" or "yes" do, and that with the flag gone, `names_quest_file` and the code-page checks see the same args as before.